A JPEG whose frame announces a side longer than libjpeg can decode is reported as undecodable, just as a corrupt file would be. The user cannot tell a broken file from a valid image that is too long on one side. Such images should instead get a distinct failure, with a message that names the longest side accepted. When the image also has too many pixels, it should be reported as too large.

Today IMKFDecodeJPEG's setjmp handler answers IMKResultTooManyScans if the scan counter passed, and IMKResultUndecodable otherwise. So libjpeg's JERR_IMAGE_TOO_BIG, raised from the frame header before any row when a side exceeds JPEG_MAX_DIMENSION, looks like corruption. I'll add a public constant for that side, 65 500, just under the 65 535 a frame can carry. In the implementation I'll static_assert that it equals JPEG_MAX_DIMENSION so the two cannot drift apart.

In the handler I'll read the error manager's msg_code before jpeg_destroy_decompress, because the struct may not be trustworthy after destruction. That is why I'll compute the result first and destroy second. Pixel count is the first bound the image passes. So if the width and height also exceed the pixel limit, the handler says IMKResultTooLarge; otherwise it says a new IMKResultSideTooLong, value 34.

The header comment here must describe both new answers. Callers need checking too. decodeJPEG currently passes through only TooManyScans and otherwise uses the reason rowsInNewBuffer set. It has to flip to take decoded.result only for Undecodable, so the new codes survive. IMKFImageLoadFailure needs a message for the new code, and the public load documentation should list 34. A test should feed a frame with a 65 501 side and a tiny other side and expect SideTooLong. It should also feed one that is over the pixel bound and expect TooLarge, and check that a truncated stream stays Undecodable.